Every write through `Take` currently does an `fstat` on the backing file, even when the write fits in space already reserved. That is a wasted syscall on the common path. Writes that reserve nothing new should skip it, and behaviour for writes that do reserve more should stay the same.

Right now `Take` records `reserved_before` from `h.file.reserved_end` and then always calls `fstat` on `h.file.fd`. It sets `as_seen` when the stat matches `h.seen`. That flag exists to tell our own growth of the file apart from another program's change: if the file was as we last saw it just before we reserve, then the change we make is ours. That distinction only matters when the reservation actually grows. When `most` is not greater than `reserved_before`, `ReserveGrowth` or `ReserveRenewal` probably leaves the file alone, so the stat buys nothing. I will put the cheap `most > reserved_before` comparison first in the conjunction, so `fstat` never runs on those writes.

Two things still need checking. When `as_seen` is false, whatever consumes it later (likely updating `h.seen`) must not treat "no growth" as a foreign change. And `before` is left uninitialised on the short-circuit path, so anything that reads `before` must only do so when `as_seen` is true. I also need to confirm that `ReserveRenewal` never changes the file when `most` does not exceed `reserved_before`, because otherwise skipping the stat would be wrong for `whole`. A test should count stats, or mock `fstat`, to show none happens for an in-reservation write. It should also show that a growing write still recognises its own change and does not report it as foreign.